Shortening a found solution holds a full board copy for every move of the solution. After each successful shortening, it also recomputes every board from that point to the end. With larger games, such as two decks, and long solutions, this makes the shortening step costly in memory and slow, for no gain in the result. The shortening should keep only a small, fixed number of boards at a time. It must still give the same shortened solutions, end on the same final position, and reject illegal moves as before.

Today `shortenSolution` fills a `before` vector so that `before[i]` is the board before move i. It builds the vector once up front, and `rebuild(i)` replays every move from i to the end whenever a candidate tail replaces the rest of `moves`. `tryTail(i, tail)` starts from `before[i]`, and after a change the scan steps back one move. The cost is one `Board` per move, plus a full replay of the suffix on every change. With two decks each board is larger, so this grows fast.

The scan only ever moves forward by one, or back by one after a change. So I keep two boards: `cur`, the board before move i, and `prev`, the board before move i - 1. Moving forward is cheap: `prev` takes `cur`, and `cur` takes the move. Stepping back sets `cur` to `prev`. Rebuilding `prev` then means replaying from `start`, through a small helper that returns the board before move k. That helper also gives `end`, and it keeps the `logic_error` for an illegal move. I could keep a window of recent boards instead, but a change may be followed by several steps back, so a window would still need a fallback to replay. Replaying from the start only on a change is simpler, though it replays the moves before i where the old `rebuild` replayed the moves after it. `tryTail` then takes only the tail and starts from `cur`.

There are edge cases. When a change happens at i == 0, i stays put and `cur` stays as `start`. When stepping back to i == 0, `prev` needs no update, since it is never read before it is reassigned. Moves the scan advances over are either untouched or were checked by `tryTail`, so applying them to `cur` should succeed. A test should pin a two-deck game, where a one-move solution stays one move with the same move text. Existing cases should keep their outputs.